The sources are not formatted to one line width. Signatures, declarations and conditionals wrap early in some files, and in one case continuation lines sit one column off their opening parenthesis. The code should match the project's formatter output everywhere, so that a formatting check passes and later edits don't bring unrelated whitespace churn. Behaviour must not change.

This file compares a page against its earlier copy and collects changed runs. FinishRuns checks the tail bytes after the last whole chunk one at a time, and ChangedRunsAvx2 compares two chunks at once with 32-byte compares. Both are correct; only their layout disagrees with the formatter. FinishRuns breaks its parameter list across two lines even though the wider limit the project now seems to use leaves room for more on the first line. ChangedRunsAvx2's continuation lines are indented one column past the open parenthesis of its parameter list, so they do not line up with it.

I would rather run the formatter than adjust lines by hand, so the result is whatever it produces. It reflows FinishRuns so that `std::size_t i` moves up, leaving only `size` on the second line. It also shifts the ChangedRunsAvx2 parameters left by one column. Tokens and declarations stay the same. The other touched files get the same treatment: joined signatures, member initializers placed one per line, and a reflowed ternary. The check is that the build and the existing tests behave as before, and that the formatter reports nothing further to change.